The startup benchmark keeps all of its setup in its own source file. That covers giving the run private XDG folders and a private runtime folder, clearing the VEMO environment overrides, installing the demo show and bringing it up to date, picking a free OSC port, and reading the load average. A second benchmark that launches the program needs exactly the same preparation, and copying the code would let the two drift apart. The preparation should live in one place that any benchmark can use. The startup benchmark's behaviour and output should stay exactly as they are now.

Right now the startup benchmark's main prepares its own world before it times anything. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS into a QTemporaryDir. It creates a runtime folder, restricts it to the owner so Qt does not warn on standard error, and points XDG_RUNTIME_DIR at it. It unsets VEMO_NO_DEMO, VEMO_WEB_BASE and VEMO_WEB_THROTTLE_BPS. Then it calls PrepareUpToDateDemo on root/data/tolbrin, which installs the demo show if none is current, downloads whatever the download plan still lists, and returns true only if a fresh validation comes back empty. After that, WriteOwnOscPort binds a UDP socket to port 0 and saves that port into osc_settings.vemo. At the end, LoadAverage reads the first three fields of /proc/loadavg. None of this is about measuring startup; it is what any benchmark needs before it launches the real program.

Another benchmark needs the same program run. These helpers sit in an anonymous namespace inside this file, so the only way to reuse them today is to copy them. I want them in a shared header, which I'll call program_runs.h, under a bench namespace. This benchmark then calls bench::UsePrivateFolders(root), bench::ProgramDataFolder(root), bench::PrepareUpToDateDemo, bench::WriteOwnOscPort and bench::LoadAverage.

One alternative is to share only the functions that already exist and leave the environment block inline in main. The code argues against that. The environment setup and the data folder path are coupled: the "data" part of the path must match the XDG_DATA_HOME value, and "tolbrin" is the program's folder under it. If one benchmark changes the variable and another still hard-codes the path, they break silently. So both the environment setup and the folder computation move, as a pair keyed on the same QTemporaryDir. Run and Median stay here, because they are specific to timing the first frame and computing the ratios.

Order matters and has to be kept. UsePrivateFolders must run before QCoreApplication is constructed, as the inline code does now, since Qt reads XDG variables at startup. The demo preparation and the port writing must happen after the application exists, because QUdpSocket needs it. The QTemporaryDir has to outlive every call that uses it, which it does as a local in main. The OSC port is only free "a moment ago", so a race is still possible, just as it is today.

Once the helpers move, this file no longer needs the vemo_core, demo, networking, osc, QDir, QUdpSocket, atomic and fstream includes, or the kProductType constant. Those dependencies go with the new shared code. The build rules for this benchmark probably need a look, so that the shared source and its libraries are linked into both targets. I should also check that <filesystem> is still reachable here, since dataDirectory stays a std::filesystem::path and the header will probably bring it in.

For testing, nothing here has unit tests. The check is to run the benchmark under xvfb-run and confirm it still gets past the demo preparation without printing "The demo show could not be brought up to date". The program's standard error should stay free of runtime folder warnings. The final lines should report both ratios and a load average, as before. Running the second benchmark on the same helpers would confirm the sharing works.